The directory walker's entry point still has a leftover interface. It takes the path, a folder count and a "back up" path as mutable references, and it returns a custom true/false type. The count and back-up path are never used; they are only handed on to nested walks. Callers, including the tests, must build throwaway variables just to call it. The walker should take only the folder to walk and report, as a plain boolean, whether it stopped on entry because searching was cancelled. What it writes, what it reports and when it stops must stay the same.

Today `DirDiver` takes `NewPath`, `dircount` and `BackUp` by non-const reference. `BackUp` is marked `Q_UNUSED`. `dircount` is only passed down to the nested walker. Before each nested call the method records `leftAt` from `folderPath()` and copies it into `nestedBackUp`, which the nested walker then ignores. The return value is `VbTrue` only when `keepGoing()` fails right after `yield()`. In the loop, a nested `VbTrue` makes this level return `VbFalse` at once. So all the bookkeeping is dead weight, and the `VbBool` type adds nothing that `bool` doesn't already give.

I'll replace it with `bool walk(const QString& path)`. A const reference lets callers pass `lists.folderPath()` straight in. I'll drop `leftAt`, `nestedPath` and `nestedBackUp`, and rename the nested result to `stoppedOnEntry` so the meaning is plain where it is tested. I'm not going to make `walk` return void and leave the caller to query the cancel flag. The tests depend on the distinction between "cleared before the walk, nothing written, returns true" and "cleared between subfolders, returns false", so that signal stays. The control flow must not change. That covers the early return when `writeFiles()` fails, the `setFolderPath(path)` failure that reports and returns false, and the subfolder failure that reports, skips and still decrements `subfoldersLeft`.

The header loses its `VbBool.h` include and gets an updated comment. The test harness drops its `dircount` and `backUp` locals and stores a plain `bool`. Its comparisons become `QVERIFY`/`!`. The tests should pin down that a walk cleared before entry returns true and writes nothing. They should also pin down that a walk cancelled between subfolders returns false after exactly two yields, and that locked folders still yield false with the expected output and report count. Any other callers of `DirDiver` probably need updating too, and I should check for them.